Sending the game SIGTERM, SIGINT or SIGHUP (a desktop logout, Ctrl+C in a terminal, a closed terminal) does not close it the way its close button does. The game should treat these signals as a close request: exit with status 0, write its settings, and do it within a few seconds. This applies both during play and while the loading grid is showing.

The replay scenarios cover the close button, including a close during the loading grid. They have no way to close the game by signal. The runtime side now installs handlers when video starts, because otherwise SDL's own handlers turn SIGTERM and SIGINT into a quit event that no window receives. The video thread's pump then delivers a single close request. For this file I need scenarios that raise a signal inside the game's process. I add a signalled(signal, in_grid) builder. In the grid case it fires the signal action on the first grid pass. In play it taps Enter on splash frame 10 and fires on play frame 30. Other scenarios start play the same way.

I register sigterm, sigint and sighup in play, plus sigterm in the grid. Covering each signal in play should be enough, and one grid case covers the other path. The test runner picks these up with a longer timeout. It checks for exit status 0, default settings written, clean output, and under 5000 ms between the runner's logged signal time and the run's end. That time bound is what catches a signal that gets swallowed instead of closing the game.